The main window has no way to bring in icon packs: a user cannot pick pack files or a folder to import, and cannot drop them onto the window. Importing should work from the main window on both the Qt and Win32 backends. It should also be possible to tell whether the icon overview is open. A pack dropped while a step is running must not start an import once the step ends. Tests need to be able to stand in for the file and folder dialogs.

Today the Qt UI header declares waitEvent returning a UiEvent, and it keeps a deque of UiEvent that the windows fill by value. The main window is built with only an event callback, and nothing asks for import sources. Import events have to carry the paths that were chosen, so a plain copyable value is no longer enough. I am moving the interface to a WindowEvent type that is pushed and popped with std::move, and changing pendingEvents, the events_ deque and the fake UI to match. The main window also gets a second callback that asks for sources for an import_action::Choice. On Qt I expose that callback as a replaceable std::function member, chooseImportSources, in the same way that openFolder and the process-ending hook are replaceable, so that tests can supply paths without opening a native dialog. On Win32 it stays a private method that goes through the dialogs under a modal scope. That method returns an empty list when the folder picker is cancelled.

Two edge cases matter. First, the progress pacing already drops user input during a step. Drag enter, drag move and drop now need to be dropped as well, including WM_DROPFILES on Win32, where DragFinish must still run. Otherwise a drop made during a step turns into an import after it. Second, iconOverviewOpen should report whether the window is actually visible, not only whether it exists. Tests should pin down that dropped packs are discarded during a step, that the stubbed chooser's paths reach the queued event, and that the fake's overviewOpen follows showIconOverview.